The user-facing texts for English and Japanese are kept in two hand-edited JSON tables, which translators cannot open in Qt Linguist. The test that guards them relies on a hand-kept list of window keys, so menu texts, most application messages and any newly added id can go missing without a failure. I want the texts in Qt's standard translation workflow. The test should then prove that every text id the application's sources use has a non-empty text in both languages with the same number of placeholders. Both language sources should hold the same ids.

Today `LocalizedStrings::string` looks the key up in a `QHash` built from `:/localization/<language>.json`. Both tables are loaded once and kept for the life of the process. `LocalizedStrings::keys` hands out a table's keys, and the test uses them in three ways, the third being the text checks it runs over every English key. It compares the English and Japanese key sets. It checks that a fixed `windowKeys` list is present. That list covers only some window titles, labels and buttons, plus `ApplicationMessage8` and 25–27. Ids such as `StatusBarMenu_Quit`, `ConfigWindow_Title` or any other `ApplicationMessageN` are never checked against what the code asks for. A typo or a missing entry would only show up as blank text at runtime.

The fix has two parts. I move the texts into Linguist `.ts` sources that are compiled to `.qm`. I also make the test derive the ids from the sources instead of from a list someone must remember to update. For the first part, `string` installs a `QTranslator` loaded from `:/i18n/talvoren_<language>.qm` and asks `qtTrId`. It swaps the translator when the forced language changes. `qtTrId` answers an unknown id with the id itself, so `string` maps that case back to an empty string and keeps the old behaviour of "empty means missing". The catch is that a `QTranslator` cannot enumerate its messages, so `keys()` has to go. The test then needs another source of truth for what the languages contain.

I could keep the JSON files alongside just for the test, but then two copies drift. Instead the test parses the `.ts` files directly with `QXmlStreamReader`, located through `TALVOREN_SOURCE_DIR`, and collects every `message` element's `id` attribute. It also walks `src/app` for `*.cpp` and `*.h` and pulls out quoted literals that match the project's id shapes. A shape is either a capitalised name ending in `Window_` or `Menu_` followed by a suffix, or `ApplicationMessage` followed by digits. The test then asserts three things. The English and Japanese id sets are equal. The English set contains every used id, and a failure message lists the missing ones. For each used id, both languages give non-empty text with the same count of `%@`.

The regex approach has limits I need to respect. An id assembled at runtime from pieces will not be found. The shape is also narrow: a key with another suffix is invisible to it. If the source path were wrong, or the regex broke, the used set would be empty and every check would pass trivially. So I add a floor, `EXPECT_GE(used.size(), 90)`, which makes an empty or gutted scan fail loudly. Parse errors in a `.ts` file fail through `hasError`, and an unopenable file fails with the language named. The placeholder loop now runs over used ids rather than every English key. Ids that appear only in the `.ts` files still get the set-equality check, but not the text checks. The existing format checks for messages 25–27 and `LanguageGuard` stay as they are.

Elsewhere, the build has to define `TALVOREN_SOURCE_DIR` for the test target. It also has to run lrelease over `talvoren_en.ts` and `talvoren_ja.ts` and embed the results under `:/i18n`. The JSON resources and the `keys()` declaration in the header should go. Any other caller of `keys()` still needs a look.

`installTranslator` needs a `QCoreApplication`. The test binary probably creates one through its window test support, but I should confirm. Obsolete or vanished messages in a `.ts` file would still count as ids, which is acceptable as long as both languages agree.